The test sources lean on implicit conversions from narrow character literals to QString: in expected values, table names, map keys, constructor arguments and QVariant lists. This keeps them from compiling once implicit ASCII-to-QString casts are turned off. It also leaves the Chinese captions depending on how narrow literals are decoded. The tests should say explicitly, and uniformly, that each string is Unicode text, the same way the production code is expected to, without changing what any test checks. They must keep passing exactly as before.

Right now the centre tests hand plain string literals in many places where a QString is expected. EXPECT_EQ compares a caption or extension against a literal such as "技术中心" or ".jpg". LibraryLayout is constructed from "/srv/lib". centreQueries and learningQueries take "kvjs.jszx" and "study" as table arguments. The expected params are built as QVariantList{"20510111"}. All of these compile only because QString, and QVariant, accept const char* implicitly. Once that conversion is disabled, every one of these call sites breaks. The non-ASCII captions are a second concern, because they rely on the narrow literal being read as UTF-8.

The fix is to make each string a QString at the point where it is written. Qt::StringLiterals gives the u"..."_s form: a UTF-16 literal turned into a QString at compile time. It is short enough to use inline in assertions. I add the using-directive at the top of the file, next to the existing using namespace kelvor. The QStringLiteral calls that are already there can stay, since they are already explicit. I don't need to rewrite working code to make a point. QLatin1String is not an option for the captions because they are not Latin-1. Wrapping everything in QString::fromUtf8 would be noisy and would still route through narrow literals. The Qt::StringLiterals namespace needs a Qt 6 recent enough to provide it. The project probably targets one already, but the minimum version is worth confirming.

One case needs care: the union query in PerCentreQueries, which is split across two adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literals concatenate into a single UTF-16 literal before the suffix applies. The result is one QString with the same text as before, with no space lost or added at the join. QVariantList{u"20510111"_s} now holds a QString variant directly. Previously that relied on QVariant's const char* constructor. The comparison should still come out the same, since the query params are presumably QString-backed too.

The same pattern has to be applied across the other test files that make the same assumption, and each needs the using-directive. The demo library test returns its centre table list as plain literals. It indexes std::map<QString, QString> rows with r.at("xxbh"), and r.count("eee") has the same issue. The tree-query fixture feeds library.addRecords, documentRecord and folderRecord with narrow literals, and calls parentKey with them. The demo files test reads row columns through r.text("link") and similar calls. Map lookups matter most here, because at() and count() take a const QString&, so the implicit conversion is what makes them compile. I leave the narrow literals that go to std::ostream via operator<< alone, because they never become QString.

Whether the stricter cast setting is actually switched on for the test targets still needs a look in the build configuration. The sources should compile either way. They should not grow a second style of string handling while that is being decided.

No test expectation changes in meaning. Every compared string is byte-for-byte the same text, so the existing assertions themselves are the check. The centre captions, table expressions, including the long database expression for jszx, generated SQL and learning patterns should all match as before. What matters is that the suites build cleanly with implicit ASCII casts disabled and still pass. A clean compile under that setting would then catch any narrow literal that slips back in later.